The comment on heifCleanAperture says the crop is "rounded as libheif rounds it". That does not say which rounding happens, and it makes the behaviour depend on another library. Readers need to know exactly how the first pixel and the size are rounded, so the contract can be checked without consulting libheif.

The declaration comment describes the result of heifCleanAperture as the kept part of the stored width x height image, "rounded as libheif rounds it" and kept within the image. That phrase hides the actual rule. The test comment beside it already spells the rule out: centred by the offsets, the first pixel rounded down, the size rounded, kept within the image. I'll state the same thing in the header, with the first pixel rounded down and the size rounded to the nearest pixel. I'll keep the rest of the contract as it is: clamping, a crop listed after a rotation or mirror being given in stored coordinates, none when there is no clean aperture, and an empty rectangle when it keeps nothing or fails to parse.

The test name ReadsTheCleanApertureAsLibheifRoundsIt carries the same outside reference, so I'll rename it to ReadsTheCleanAperture. Its cases should still cover a first pixel at a fractional position, which must floor, and a size that is half-odd or fractional, which must round. They should also cover clamping at the edges and a turn that comes before the crop.